The tool bar can hold buttons and separators, but it gives them nothing to work with. The bar has no shared pictures for its buttons, and no grey set for disabled ones. It does not keep track of which button is hot. It does not tell anyone when a button is clicked. It does not re-place its controls when one of them changes size. It offers no ordered list of its controls, no Alt+letter accelerators, and it does not know when focus is inside it.

Its settings also accept values that contradict its state. A floating bar can be locked or refuse floating. A docked or floating bar can have auto-size or auto-positioning switched off.

The bar should provide these services and refuse settings that do not fit its state, so that buttons behave like a real tool bar.

Today TFxCustomToolBar's AllowFloating and Locked setters simply store the flag. SetAutoPositionControls only calls StoreAutoPositionControls. Nothing looks at State(). So a bar in tsFloating can end up locked or marked as not allowed to float, and a docked bar can lose automatic positioning. Beyond these settings, the bar has no member or API that the new button class can call back into. The button needs somewhere to get its image list, to report that it became hot, to report a click, and to ask for re-arrangement after measuring itself.

For the settings, I coerce the value instead of rejecting the whole call. While floating, SetAllowFloating forces true and SetLocked forces false. SetAutoPositionControls ignores a request to switch off unless the state is tsFree. Switching it on arranges the bar unless it is loading, and switching it off also turns AutoSize off. SetAutoSize gets the same guard against being turned off outside tsFree. When it is turned off, it clears constraints_, so no stale size limits outlive the setting. I state the rule in comments next to the declarations so that users see why a write can be ignored.

For the buttons, I hold the image lists and the hot button in QPointer members rather than raw pointers. Any of them can be deleted independently of the bar, and a QPointer reads as null afterwards. SetImages connects to the list's Changed signal, which re-measures via ResizeButtons. It also connects to destroyed, which resets every child button's image index to -1 so no button points into a dead list. ResizeButtons asks each TFxCustomToolBarControl child to AdjustSize and Invalidate, then arranges unless loading. HotButtonChanged keeps exactly one hot button: making a new one hot clears the previous one, and un-hotting only clears the pointer when it matches. The button's destructor reports itself un-hot, so the pointer never dangles. A click goes out through a new ButtonClick signal, so owners connect in the usual Qt way.

For the control list, the bar already keeps Items() as IBarControl pointers and controlOf_ keyed by QObject. Rather than add a second ordered list of widgets, I map back with a small WidgetOf lookup over controlOf_. GetFTBControl returns null for an index outside the range, and IndexOfFTBControl returns -1 for a control it does not hold. ControlResized returns early while Arranging(), while loading, or for a widget the bar does not hold. That keeps a button resizing inside Arrange from re-entering it. DialogChar and ToolBarFullLength follow the comments on their declarations. Focus tracking hooks QApplication::focusChanged in the constructor, because the focused widget may be a window nested inside a control, not just a direct child.

Loaded also has to change. It now calls SizeForBar on each button and separator before building the item list, so the first Arrange works with real sizes and the bar's alignment.

Tests should pin down the following:
- Floating forces AllowFloating on and Locked off.
- Turning AutoSize or AutoPositionControls off is ignored unless the bar is free, and AutoSize off clears the constraints.
- Deleting the image list resets button image indexes.
- Only one button is hot at a time, and destroying the hot button clears HotButton.
- The index helpers return null and -1 at their bounds.
- MoveFTBControl changes the order that GetFTBControl reports.
- Alt+letter clicks the first visible, enabled button with that accelerator and returns false when none matches.